In the card game, the only way to give up a hand is to click the give-up button. Pressing Escape during the player's turn should bring up the same give-up question that the button does: No plays on and Yes loses the bet. Keyboard players expect Escape to back out, and today it does not reach the give-up question.

Today the test for giving up taps board->giveUpButton for both answers. It then expects a modal child on the board and taps the answer on the board's message bar, where kGiveUpNo continues the hand and kGiveUpYes finishes it. Escape needs to open that same confirmation, so the board's key handling probably needs a branch for key 27 that goes through the same path as the button. Reusing the button's path keeps one confirmation flow. That is better than a separate quit-on-Escape route, which would skip the question and could end the hand without the bet being handled the same way. Whatever currently handles Escape on this screen needs a look, because it may pop the screen or route elsewhere.

For the test, I would send Escape for the No answer and keep the button for Yes, so one loop covers both triggers. After each trigger the test should assert that rig.Current() is still the board, which pins down that Escape does not leave the screen. It should then assert that a modal child is present and that only Yes finishes the game. I also need to update the comment above the test so it mentions Escape.